Creating an engine can stall every other Python thread: it touches the audit log and reads or writes the signing-key file, and on a slow or network file system that blocks the whole interpreter. Other threads should keep running meanwhile. Also, when the key file loads but group or others can read it, Python users should get a RuntimeWarning that warning filters can control.

Right now `engine_new` binds `wal_path` and builds the `AuditEngine` with `std::make_unique` while it holds the interpreter lock. It then wraps the engine in an `EngineHandle` and passes that to `new_instance`. The constructor does only file work and never touches Python, so it can run with the lock released. I scope a `ReleasedInterpreterLock` around that one statement and move the result into a local `unique_ptr`. The handle is built only after the lock is back. I still need to check that `ReleasedInterpreterLock` takes the lock back in its destructor when the constructor throws an `InternalFault`, because the error boundary needs the lock to raise.

The key loader can now hand back a warning text when the file is readable by group or others. The engine exposes it through `key_file_warning`. I issue the warning with `PyErr_WarnEx(PyExc_RuntimeWarning, ..., 1)` only after the lock is held again. If a filter turns it into an error, I throw `ErrorAlreadySet`. The engine then goes away before any Python object exists, and the engine's destructor wipes the key. Tests should pin down three things. A group-readable key file produces exactly one RuntimeWarning. An "error" filter makes construction raise and yields no engine. An owner-only key file produces no warning.